Files from Inno Setup installers built before 5.2 that use the call (E8/E9) filter come out wrong when extracted. That older filter has no block borders and no check of the address's high byte, so the current decoder mangles the executables. These installers should extract byte-for-byte correct output, so that checksums match and binaries run.

Today CallFilterDecoder only knows the 5.2-and-later scheme. It watches for E8/E9 within kBlock-sized borders, holds up to four address bytes in address_, checks the high byte, and optionally flips it (flip_). The pre-5.2 encoder simply added the position where the instruction ends to every four bytes after an E8 or E9. It had no block limit and no high-byte test, so the newer logic produces wrong bytes for that data. Extraction code for the k4108 filter kind needs a decoder built for this older form.

Rather than wedge more conditions into the buffered path, I add a separate byte-by-byte path. On E8/E9 it sets a 32-bit carry_ to minus (position_ + 5) and need_ to 4. Each following byte gets carry_ added, and the low eight bits are kept before the carry shifts right. Nothing is held back, so Finish must return early in this mode. A small Before52() factory keeps the constructor signature as it is. position_ wraps as a 32-bit counter. A test should pin down an E8 near the end of one Decode call whose address continues into the next call, and an E9 right after a decoded address.